A line longer than one read piece is currently split: its remainder is read as a separate line, so text inside a long value can pass for a key or a section header. Reads and saves then disagree about the file. A long line should count as one line everywhere.

Today the reader takes a line in pieces of at most `etcfile::kPieceChars` characters. When a piece ends without a newline, the rest of that line is treated as a line of its own. The current test even pins this: "tail=7" after a long value comes back as key `tail`. A save keeps such a line whole, so it never sees that key or header. I would rather not grow a buffer to hold the whole line, because the library promises no heap use. Instead, the line is classified by its first piece, and the reader skips to the newline before it reads the next line.

The test should check three things. The long key still yields its first-piece value. The `tail` key is not found (-3). A "[s]" sitting in the tail of a long "[t]" header line does not switch sections, so `k` is found under `t`. Lines that end exactly at a piece boundary and a last line with no newline at the end still need a look.